Writing output to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of these goes wrong. When standard output is redirected to a file, that file is swapped for a new one. Append mode and the current position are lost, and stdio output already printed gets out of order. A pipe behind such a name is refused outright. Replacing a shared file also keeps its mode but not its owner and group. Temporary files left behind by a crashed writer pile up. Such writes should land where the descriptor stands, and a replaced file should keep its owner, group and mode.

Today SafeWriteFile lstats the target. If it is a symbolic link, it calls fs::canonical, stats the result, and for a regular file writes a temporary beside it and renames over it. For /dev/stdout that chain ends in /proc/self/fd/1 and then in whatever the descriptor points to. If that is a file, canonical hands back its real path and the file is replaced: new inode, no O_APPEND, position ignored. If it is a pipe, the magic link text is "pipe:[N]", canonical fails, and the write is refused. The root cause is that canonical jumps straight to the end of the chain, so the code never sees that it went through one of the process's own descriptors.

So I will resolve links one step at a time with readlink and check each intermediate name as I go. A name counts as an open descriptor of this process if its last component is all digits (at most 9) and its parent canonicalizes to /proc/PID/fd or a /proc/PID/task/…/fd folder. /dev/fd and /proc/self/fd both lead there. When I hit one, I write straight into that descriptor and never open or rename anything. I call fflush(nullptr) first so that stdio output already printed comes before these bytes, and fstat first so a dead number like /dev/fd/987 fails. A descriptor that some other program set non-blocking can return EAGAIN, so WriteAll waits in poll and retries instead of failing.

The step-by-step resolver also takes over the old link handling. A relative link target is taken relative to the link's folder. After 40 links I stop with ELOOP, the same limit the kernel uses. If a followed link ends at a missing file, I keep the message "it is a link to a missing file". A plain missing name, with no link followed, is simply created. Errors from lstat and readlink are reported in words, and a link too long for PATH_MAX is refused. Refuse mode does no resolving: any existing entry means Refused, and otherwise the write goes beside the name as given.

For the replace path, keeping only the mode is not enough for a file that several users share. The new file should take over owner, group and mode from the file it replaces, or the write should change nothing. I'll put that in a helper next to temporary-file creation and call it before writing the bytes. Stale temporaries from a crashed writer should be cleaned up before each write. To keep a live writer's temporary from being taken for a stale one, the temporary stays locked until it is renamed or removed. Temporary creation and this cleanup move out to a shared piece of code.

Cleanup gets simpler if Publish stops unlinking. One place, which I'll call WriteBeside, removes the temporary on failure, and in Refuse mode also after a successful hard link. After fsync, close cannot lose data, so its result is ignored there. Readers elsewhere also need a look: a replace can swap the file while a reader waits for a lock on the old inode. The stage-record reader should relock until the name still leads to the descriptor it holds, and give up after a bounded number of tries.

Tests should cover /dev/fd, /proc/self/fd, /proc/PID/fd and a symlink to /dev/fd/N on an O_APPEND file. The bytes should arrive in order, the inode should stay the same, and no extra names should appear in the folder. A positioned descriptor should be written at its offset, not at 0. A pipe should receive the bytes, and /dev/stdout should work with fd 1 pointed at the log. A missing descriptor should fail. One more test should check that a replaced shared file keeps its owner, group and mode.